Today the program ignores any file named on its command line. A desktop "Open with" on a disc image or folder therefore only brings up the empty main window. The user has to open the add-disc window and browse for the same file again. Launching with a path should open the add window with that path already chosen as the source, after the main window is showing.

Right now main builds the commands and sets commands.addDisc to call ShowAddDisc with the file system, store, dialogs, an append-to-tree callback and the window as parent. Then it shows the window and runs the event loop. QApplication::arguments() is never read, and ShowAddDisc cannot take a starting source. I am giving ShowAddDisc a source parameter that frmADD puts into its combo box through a ChooseSource method, the same way the browse button fills it. In main I wrap the call in one lambda taking a QString. The menu's addDisc passes an empty string. A separate addSource command hands the path through, so the drop handler on the main window can use the same route.

The add window is modal and runs its own exec. Opening it before app.exec() would put it up before the main window exists on screen. So I queue window.AddSource with a zero-delay QTimer::singleShot bound to the window. I only look at args.at(1), when there is more than one argument. A test should drive ShowAddDisc with an ISO path. It should check that CDDVDBox1 shows that path and that OK adds the disc under its label.